The Newton solve for each section runs once per iteration of every sample, and it spends more than it needs to. Each iteration builds the Jacobian into the section's stored matrix, copies it into a scratch buffer, and then factors it with the general fixed-size routine, including for the 5 × 5 output section, which costs the most. The inner loop should be cheaper, especially for the five-unknown case, while the results stay numerically identical. The amplifier's output must not change, because it is meant to match the current behaviour sample for sample.

Today `Amp::newton` calls `jacobian<N>(s)` on each iteration. That dispatches to `inputJacobian`, `stageJacobian` or `outputJacobian`, and each of these writes into `s.J`. The loop then copies all N·N entries of `s.J` into the local `lu` array and calls `dk::luFixed<N>(lu, piv)`, followed by `dk::lusFixed<N>`. The copy is pure overhead: `lu` is overwritten by the factorisation anyway, and nothing inside the loop reads `s.J` afterwards. The factorisation is the other cost. For N = 5, the general fixed-size routine uses a stepwise, looped form, and a fully laid-out version takes fewer instructions while doing the same arithmetic in the same order.

I want the Jacobian builders to write into any destination I give them. They will take `const Sec&` plus a `double* J`. They only read `K` and the stored `slope` values, and making the section const ensures they never change the section. `newton` can then build straight into `lu`, and `lawsAndJacobian` keeps its current behaviour by passing `s.J.data()`. The private declarations in the class header need the same signature change. For the factorisation, I'll add a small `factor<N>` template in this file. It uses `if constexpr` to send N = 5 to `dk::luCoreUnrolled` and every other size to `dk::luFixed<N>`. I considered unrolling the 1 and 2 cases as well, but they are already trivial, so only the 5 × 5 case is worth it.

The real side effect is on what `s.J` means. It used to hold the Jacobian of the last Newton step. From now on `newton` no longer writes it, so it holds whatever `lawsAndJacobian` last stored there, probably through `residual()`. I'll update the field comment in the section struct to say that. Anything that reads `s.J` after a solve still needs a look, to confirm it wants the residual-time Jacobian and not the one from the last step.

`luCoreUnrolled` has to act as a drop-in replacement for `luFixed<5>` at the boundaries. It must return false on a singular or zero pivot in the same situations, so that `newton` bails out as it does now. It must also fill `piv` in the layout `lusFixed<5>` expects, because the solve step stays the same. The claim of identical arithmetic depends on it choosing pivots the same way and doing the same operations in the same order. If any of that differs, the results could drift in the last bits.

A test should run the amplifier over a fixed input signal and compare every output sample bit-for-bit against the current implementation, so all three section sizes are exercised. A direct unit test should also compare `luCoreUnrolled` with `luFixed<5>` on random 5 × 5 matrices, including ones that need row swaps and a singular one, checking that the factors, the pivots and the return value all match exactly.